Reply decoding reads data bytes at fixed positions from the start of ReplyBuf. When line noise or the tail of an earlier reply comes before the real reply, the decoded values are wrong. The decoders should read fields from the reply itself: the characters from its last ":".

Today Get_ReplyBytes and Get_ReplyLong24 call a local helper, replyByteAt, which pairs ReplyCode(pos) and ReplyCode(pos + 1) with Hex2Byte. The positions count from the first character of ReplyBuf. The exchange code is changing so that a reply means the characters from its last ":" to the "!". Anything earlier in the buffer is garbage, so offsets counted from the buffer start put every byte in the wrong place. Rather than keep my own offset logic in step with that rule, I will call the shared Parse_Reply(ReplyBuf) and read its data array. That makes this file agree with frames.h by construction, and the local helper goes away.

Nothing else in the contract changes. The early return on CommError == -1 stays. Missing characters, or ones that are not upper-case hex digits, still count as 0. The header comment needs updating to say this. A test should feed a buffer with noise and a stale partial reply before a valid frame, and check the decoded bytes and the sign-extended 24-bit value. A second test should check that a short reply still yields zeros.